The board header carries leftovers. One is a tile-code ceiling constant that nothing needs. Another is a public way to wipe the hint, which only tests use. The constructor and Deal each build the empty walled grid in their own loop. I want this tidied so the board keeps one definition of a cleared grid and exposes only what the game uses.

The same loop appears in CBoard's constructor and again as step 1 of Deal. It sets every ring cell to WALL, every interior cell to EMPTY, and every mark to 0. Two copies can drift apart. So I give the loop one home, a private ClearGrid, and call it from both places. It stays private because no caller outside the board should be able to blank it midway through a game. kMaxTileCode looks unused, so I drop it, but I still need to grep for remaining references. ClearHint only lets the view test reset a hint after ShowHint.

That test can take a copy of the board before the hint and draw the copy instead. Then it checks the hint tint and the plain-selection tint with no mutator on the board. The view tests also no longer set difficulty on GameViewState, and all but one go through the board instead. Tests should confirm that a fresh board and a freshly dealt one have the same walled ring, an empty interior, and no marks.